The differential tests hide too little or the wrong things. The known-fault shape for DISTINCT covers only & columns, but the same "Could not find database column for column: 'Expr'" failure happens whenever the engine evaluates a DISTINCT query itself, including for a locally evaluated condition. Faults found with dBase wide numbers, dBase LIKE padding and long DB2 texts are not listed, and the date-display note does not say how date + n lands in a dBase table. There is also no way to run with every known fault disabled, so nobody can see what the list still covers up.

The header keeps two lists. IntendedDifferences describes behaviours the comparison rewrites on purpose, and KnownFaults names shapes that are accepted as failures. KnownShape walks KnownFaults and joins the names of every shape present in a case's tags, and a non-empty result marks the case as a known fault. Today the DISTINCT entry is called distinct-concat-local and speaks only of an & column. The generator now also tags DISTINCT queries that have a local WHERE condition, and the fault is the same fetch error either way, so I'm renaming it to distinct-local. I'm also putting the real message, "Could not find database column for column: 'Expr'", in the description so it can be matched against logs. The tag-producing code has to switch to the new name at the same time. Otherwise cases tagged with the old name stop matching and start failing.

Three new faults are going in. dbf-wide-number covers a dBase N value of more than 15 significant digits, which reaches SQLite as text, so comparisons, IN, ORDER BY, MIN/MAX and HAVING in SQL the data source runs treat it as text. The generator tags any use of AMT outside a plain selected column. dbf-like-padding covers LIKE seeing the blanks that pad a C field, so patterns not ending in % miss shorter values. db2-long-text covers texts over 32,700 bytes, which are cut when the engine evaluates a query itself, or fail with "invalid byte sequence" where the cut falls inside a character. The value tests tag that shape when DB2 is either end of a copy of a long MEMO value. I'm keeping each description concrete, with an example like the MAX(AMT) pair, so a reader can tell a matching failure from a new one.

The date-display intended difference gets one more clause: date + n made into a dBase table is the text of its timestamp at midnight. The normaliser accepts a trailing " 00:00:00.000000" now as well as " 00:00:00", which is probably how that text compares equal.

The bigger concern is that the known-fault list can quietly grow to hide regressions. So KnownShape returns empty when VLM_DIFF_ALL is set to 1 in the environment, and then every difference fails. An environment switch means no rebuild and no change to call sites, and it needs cstdlib for getenv. I'm checking only the first character, so "1" and anything else starting with '1' turn it on, while unset, empty or "0" keep normal behaviour. A test should pin down that with the variable unset, a case tagged distinct-local is reported as known. With VLM_DIFF_ALL=1 the same case must yield an empty shape, and so fail.